The soft-limit settings ("safety.soft_limit.get_params") are read and interpreted in two places: once by the program interpreter and once by jogging. Each has its own copy of the rule that an axis whose two bounds are equal is not limited. The program joint speed and the "largest joint turn between two postures" measure are also duplicated, between the interpreter, the jog and the benchmark. These copies can drift apart, and then jogs, program runs and benchmark figures would quietly disagree. Each fact should have one shared definition, and the behaviour of runs, jogs and the benchmark should stay exactly as it is now.

Today `Interpreter::outsideSoftLimits` pulls the stored JSON object for "safety.soft_limit.get_params" itself. It checks "enable", reads the "upper" and "lower" arrays, and treats an axis as limited only when low < high. `JogMotion::jointRange` repeats the same parsing for one joint at a time, with a comment that says it behaves as in a program's run. The interpreter also has a file-local `largestTurn` helper and uses `kJointSpeed` for MoveJ timing. Jog defines its own `JogMotion::kJointSpeed` of 180 and documents it as "the joint speed of a program's motion". The benchmark hardcodes 180 again, plus a tick of 0.05. Nothing enforces that these agree.

I plan to put soft-limit parsing next to the safety commands, in safetycommands.h. It will offer one question, whether soft limits are on, and one reader that returns a per-joint range value with a `limits()` predicate. That predicate holds the "equal bounds means unlimited" rule in one place. The joint speed and `largestTurn` belong with the arm's kinematics, as `Arm::JointSpeed` and `Arm::largestTurn`, because both describe the arm, not the interpreter or the jog. The benchmark then uses those, and takes its tick from `Interpreter::kTickMs`, so it measures against the real figures. I could have kept `JogMotion::kJointSpeed` and had the interpreter include the jog header. That ties program execution to jogging, which is backwards. I drop the jog constant and move its explanation about Cartesian jogs into the class comment.

For jog, `jointRange(int, double*, double*)` becomes `jointRanges()`, which returns all joints at once. `mayStep` then reads the settings once per step instead of once per joint. The clamping stays the same: travel from `Arm::Travel`, tightened by soft limits only when they are enabled and the axis is limited. Now both callers share `limits()`, so an axis with equal bounds cannot be treated as limited in one place and not the other. The JSON includes in jog that are no longer used can go.

One edge case needs care. The old jog code used `QJsonArray::at`, which yields an undefined value, reading as 0, when the index is past the end. The new code indexes a `QVector` with `at(i)` for every `i < Arm::Joints`. The soft-limit reader therefore needs to return one range per joint even when the stored arrays are short or missing; I still need to check how it fills that in. In the interpreter the loop is bounded by `limits.size()`, so a short list there just checks fewer joints, as before. The error text has to stay "J%1 %2 is outside the soft limits %3 to %4", with the same numbers.

Tests should cover four things. A run must be refused with that exact message when a joint is outside enabled limits. Disabled limits and an axis with equal bounds must both be ignored, by runs and by jogs alike. A joint jog must stop at the tighter of travel and soft limit. MoveJ durations must be unchanged, still largest turn over the joint speed times speed and override. The benchmark's "allowed" per-tick figure should read the same as before, provided `kTickMs` corresponds to the old 0.05 s tick, which is probably the case.